The output subfolder name set in the settings is ignored. The output-location text and queued batches always use "processed" next to the originals. Users who choose a different subfolder name, such as "out2", should see it in the location text and have batches write there. Today their setting silently does nothing.

Right now output_location_text and queued_output_dir fall back to a fixed "processed" subfolder when no folder is chosen. AppState carries only the starting output folder from the settings, nothing about the output subfolder. So the configured subfolder never reaches either place. I want the settings' output defaults held in AppState as a shared OutputDefaults, filled at startup from the config. Filling it probably also needs the Pictures folder and the home directory. Both the label and the queue then read from that state instead of a literal. I prefer this to reloading the config at each use, because the window already reads the settings once at start. The queue also needs the private folders, meaning those made for pasted or downloaded images. I expect that is so images living there get their output somewhere sensible rather than inside a temporary folder. That handling still needs a check in the output folder code.

The test should pin down both forms of the location text under a non-default subfolder. With no images loaded and nothing chosen, it should read "out2/ (subfolder next to originals)". With one image in /p/trip it should give "/p/trip/out2". The existing cases keep "processed" as the default, and a chosen folder still wins over the subfolder.